When another application has the focus, the program's message and yes/no boxes open with no owner window. A window manager may then place them behind other applications, so an error such as a lost server connection goes unseen while the program waits. Boxes should stay attached to the program's own window.

Right now MessageBox and AskYesNo pass QApplication::activeWindow() as the parent. When the program is not focused, that is null, so the QMessageBox becomes a free-standing window and can land behind another application. I want a fallback owner: the active window if there is one, otherwise the program's main window that was opened, shown or activated most recently and is still visible. To support this I keep a list of window ids in the services class, moving an id to the back on OpenWindow, ShowWindow and ActivateWindow, and dropping it in CloseWindow. Only windows whose Owner is below zero go into the list, because owned windows are not main windows.

An edge case is a window that is hidden but still open. Rather than dropping it from the list on hide, I skip any entry whose widget is not visible when I look for the owner. This way, showing the window again simply moves it back to the end. The test should clear the active window and check the box's parent in three cases. First, with two windows open, the box belongs to the one opened last. After ActivateWindow on the first window, it belongs to that one. After hiding it, it falls back to the other window.